Some enemy handlers follow a fixed shape. From a nonzero state on, they call a range test and delete the object when that test sets carry. Otherwise they dispatch through a state table. The existing shared helpers cover only the off-screen form and the table-only form. Every handler of this ranged shape still has to be written by hand. I want one shared helper for it, so those foes can be handled consistently.

The header currently declares two helpers. `foe_offscreen_handler` handles LDX state / JMP (H+$10,X) with a fixed JSL $C1084E at H+$0B. `foe_table_handler` jumps straight through H+5. The ranged layout works differently. It runs LDA state / BEQ to H+$0A, then at H+4 a JSL to a range routine that varies per foe, and at H+8 a BCS to a deletion placed after the table. The dispatch is LDX state / JMP (H+$0F,X) at H+$0C. Because the range routine changes from foe to foe, the helper has to take both the recompiled function and its 24-bit address.

The deletion address depends on table length, so I compute it as H+$0F+2*count. The state-zero path skips the range call entirely and goes straight to the shared `foe_state_jump`. I let `recomp_block_yields` and `jsl_then` do the cycle and yield accounting. I charge the taken branch on both the BEQ and the BCS paths.

A test should cover three cases:
- State zero skips the range call.
- A nonzero state with carry set deletes the object and returns.
- A nonzero state with carry clear dispatches through the table.

Callers still need to be converted to use the helper.